The main-window class of RavoLeader32 and RavoLeaderFill32 is named TFormMain in both the Leader and LeaderFill namespaces, and headers are included by bare file name. That is ambiguous across programs. The class should carry a name that says whose main window it is, and includes should give their place in the source tree.

The entry point of RavoLeaderFill32 hands Leader::RunLeaderProgram a factory lambda. It returns std::unique_ptr<Leader::TFormMain> and builds a LeaderFill::TFormMain. It includes FormLeaderFill.h and LeaderMain.h by bare name, so it depends on a flat include path. Once the main window is renamed TFormLeaderMain in both namespaces, alongside TFormPrint, TFormResults and TFormRegTeams becoming TFormLeaderPrint, TFormLeaderResults and TFormLeaderRegTeams, this file needs the new type in two places: the lambda's return type and the make_unique call. Its includes become leaderfill/FormLeaderFill.h and leader/shell/LeaderMain.h.

I keep the explicit return type on the lambda rather than dropping it as the RavoLeader32 main does. make_unique of the derived LeaderFill class yields a unique_ptr to that class, and the annotation makes the conversion to the base pointer plain. Tests that start either program through StartAs or Start, and helpers taking the main window by reference, change with it. The build is the real check: every reference to the old name and every bare include has to be gone. The existing cross-program and placement tests should still pass unchanged in what they assert.